The checks that tell whether a disk refuses a name, or will take one, sit with the general file code. The code that picks how to give an item its new name lives elsewhere, and it needs these checks. One case: before a plain rename it must know the disk takes the name, because fusefat loses an item renamed to a name it refuses. I want these checks to live with the naming code and be reached from there, so the decisions stay in one place. What they do, and the errno each sets, must not change.

This file's `fileimpl` section defines `NameRefused` and `TakesName`, plus a private helper `MadeAndRemoved` that makes an empty folder without replacing anything and removes it at once. `NameFree` here already just forwards to `newname::NameFree`, and the comment above it says the roads belong to platform/newname.cpp. So the name checks are the odd ones out. The header's own note on `TakesName` says a plain rename that follows never meets a refused name. That is a concern of the naming roads, not of general file handling. I think these checks belong beside the roads, where the learned per-disk state also lives.

I'll move all three into the `newname` namespace. The two public ones get declared in the newname header with their existing comments, and they leave the fileimpl header. `MadeAndRemoved` stays private to its new home. With `TakesName` gone, nothing in this file uses `std::string_view`, so its include goes too. The newname side needs `PartName` brought in, since both checks build their probe names with it.

The behaviour has to carry over exactly. `NameRefused` acts only on ENOENT, EPERM, EINVAL or EILSEQ. Otherwise it returns false and leaves errno as it was. It opens the folder itself and then tries to create a private plain file with O_EXCL. If that create fails and both errors were ENOENT, errno becomes `kErrNoNewItem`. If the create works, the file is removed and errno becomes `kErrNameRefused`. `TakesName` probes under `PartName(name)` only when that name ends with the whole of `name`; otherwise it probes under `name` itself. It skips `NameRefused` when the probe fails with EEXIST.

Callers then have to qualify the call. `FailCreate` becomes `newname::NameRefused`. Any other caller of `TakesName` or `NameRefused` inside fileimpl still needs a look, since unqualified calls will no longer resolve there. Tests should pin the errno outcomes on a disk that refuses names and on one that accepts them. They should also check that no probe file or folder is left behind, and that a name already taken answers EEXIST without calling `NameRefused`.